Selecting models from the output of an `ls` run is slower and more memory-hungry than it should be on large manifests and long outputs. Every output is copied through a lossy decode even when it is already valid UTF-8, and the selection grows line by line. The name index also has to keep working now that the manifest's node table holds plain Nodes rather than id-to-node pairs. Selection results must not change.

Today `selection_from_ls_output` always runs `decode_lossy` over the whole stdout into a fresh std::string, then walks it line by line, pushing into a `Selection` that starts empty. For output that is already UTF-8, which is almost always the case, that copy buys nothing. I'll check the bytes with `is_valid_utf8` first and view `stdout_bytes` directly. Only on invalid input do I decode into a local string and point the view at it, so the view must never outlive that string. Before the loop I reserve roughly one entry per newline plus one. That is an upper bound, since blank or unmatched lines probably add nothing, but it avoids regrowth. It needs std::count, so I include <algorithm>.

`NodeTable` is no longer a map from id to Node. It is a container of `Node` at fixed addresses, so `index_models_by_name` can't destructure pairs anymore. It iterates Nodes and takes `node.unique_id` instead. The views into those ids stay valid because the Nodes don't move. The tie-break stays the same: sources are skipped, and when two models share a name, the lexicographically smaller unique id wins. A test should cover that tie with ids in either order. It should also check that valid and invalid UTF-8 input give the same selection as before, and that input without a trailing newline and empty output are still handled.